Rendering a block of host-rate samples through the resampler costs more than it should. Before producing any output, the stream routine walks the whole requested count once just to work out how many native samples it will need. Every output then goes through chip state and a 64-bit sum, even at ordinary host rates where 32-bit arithmetic is enough. I want the stream path made cheaper. Its output and the chip state it leaves behind must stay exactly what calling the one-sample resampled path the same number of times would give, at every supported ratio.

Today `opl2_generate_stream` runs in two phases. First it copies `resample_position` and steps through all `count` outputs to total up `needed`, the number of native samples the stream will use. Then, for each output, it pulls natives from a 512-entry buffer, refilling it through `opl2_generate_natives` when it runs dry, and shifts them into `chip->previous_native_sample` and `chip->current_native_sample`. It then calls `opl2_interpolate(chip)`. That call builds the sum in `int64_t`, divides in 32 bits only if the sum fits, and advances `resample_position` by 1024.

The cost comes from two places. The counting pre-pass is a full extra loop over the output count, and it exists only so no native sample is generated beyond what the outputs consume. The inner loop then reads and writes chip fields for every native and every output, and it does the widened multiply and a range check even though the result almost always fits.

My plan is to work in stretches. For each stretch I simulate the position forward, taking outputs as long as their native steps still fit in the buffer. I generate exactly that many natives, then interpolate those outputs. Position, previous and current stay in locals the whole time and go back to the chip once, at the end. Counting per stretch still means natives are never generated beyond what the outputs consume, so the chip's state matches the one-at-a-time path. I'll split `opl2_interpolate` into a pure function of previous, current, position and ratio, so the stream loop and `opl2_generate_resampled_one` share it. The one-sample path then advances `resample_position` itself after the call.

I considered keeping the refill-on-empty scheme and only moving state into locals. But refill-on-empty needs the global total, because otherwise it would generate natives the outputs never consume. Per-stretch counting removes that need. One catch: a stretch must always fit at least one output, or the outer loop would make no progress. At a ratio of 1, one output can consume about 1024 natives, which is more than the current 512 buffer. So the buffer has to grow, and 2048 gives headroom. For the arithmetic, previous and current are 16-bit values and the position lies in 0..ratio. That means the sum's magnitude is at most 32768 times the ratio, which fits in 32 bits for ratios up to 65535. I'll decide this once per call with a `narrow` flag, do the direct 32-bit expression on that path, and fall back to the widened helper above it. Both paths truncate toward zero, so the quotients agree.

Edge cases to keep in mind are a ratio of 1 (the largest per-output step count), ratios just above and below 65535, a `count` of zero, and streams long enough to span several stretches. When writing the native samples back to the chip they are narrowed to `int16_t`, which is lossless because they came from 16-bit natives. Other callers of `opl2_interpolate` probably don't exist beyond these two paths, but I'll check before changing its signature.

A test should render the same chip state twice, once through the stream routine and once through repeated `opl2_generate_resampled_one`. It should then compare the outputs sample for sample, along with the final `resample_position`, the previous and current native samples, and ideally further output afterwards. That covers ratio 1, a typical host ratio, ratios straddling 65535, and counts that need several stretches. Splitting one stream into several smaller calls should also give identical results.